The test support code lives in a `corva::test` namespace, but the product code it exercises (for example `varnel::EffectBuild`) is under `varnel`. The test helpers should share the product's top-level namespace. Their function-local static build tables should also follow the project's constant naming style.

Today this effect-test support file opens and closes `corva::test`. Inside it, `allBuilds()` returns a function-local static vector named `builds`, holding the three bundles `CorvaHueNimba`, `CorvaNimba` and `CorvaSpinNimba`. Meanwhile the entries reference `varnel::EffectBuild`, so the tests sit under a different top-level name than the code they test. The fix is to move the file into `varnel::test`. I also rename the static to `kBuilds`, since it is a constant table and the k-prefix probably matches the project's naming rules. The bundle strings keep the Corva names because those are real bundle identifiers, not namespaces.

This only works if every other test helper moves with it. That includes the inspector builds file and the header with `buildsUnderTest()`. Any header declaring `BuildCase`, `PrintTo`, `EffectUnderTest` and `allBuilds` also still needs a look. If any one of them stays in `corva::test`, the definitions here no longer match their declarations and compilation fails. `PrintTo` has to stay in the same namespace as `BuildCase` so gtest finds it by ADL. The tests themselves also need to refer to the new namespace. Building and running the existing suite is the check, since nothing changes behaviour.